The public Converter record carries an internal `allocated` byte that marks whether the loader allocated it, so the record's layout exposes bookkeeping that callers should never see or touch. It should leave the public struct. The last unload must still free only loader-allocated records, and never static standard records or caller storage.

Right now KXUXUnloadConverter clears the signature and then returns early for standard records or when `handle->allocated != 1`. Otherwise it frees the handle. The loader sets that field. When it reloads a live record in place, it keeps the field at 1 so the record is still freed later. The field sits in what would otherwise be padding in the public Converter struct. That makes the ownership flag part of the published layout, and anyone holding a record can read or overwrite it. I want the struct to go back to holding only converter state. The ownership question should live behind a small internal interface in a shared "converter/record.h": IsAllocated for the check and SetAllocated for the loader. Loader and unloader then agree through one place, and neither names a field.

The behaviour must not change. Standard records and caller storage are not freed. A reload in place of a live heap record keeps it freeable, and a fresh load into caller storage does not become freeable. How the helpers keep the flag is up to record.h, and it needs a look. They probably must not allocate, since the no-allocation test expects exactly one allocation when a converter is loaded. Tests should pin down each of these cases: a loaded record is freed on unload, a caller-storage load is left alone, and a reload in place is still freed exactly once.